On a terminal narrower than the update's progress bar, the live line wraps. Every redraw then returns only to the start of the last row, so the rows above it pile up and the screen fills with stale bars. The same happens when the window is shrunk during an update. The live line should always fit the terminal as it is at that moment, bar and status text alike, and leave nothing behind. Once the update is done, the screen should hold only the finished log lines. When the width cannot be told, 80 columns should be assumed.

Today CliView::DrawLive writes "\r\x1b[K" followed by the live text. That text is either the update's progress_ string or the verb's status_ text, and nothing measures it against the terminal. "\r" only goes back to the start of the row the cursor is on, and "\x1b[K" only erases from there to the end of that row. So a bar longer than the terminal is wide leaves its earlier rows on screen at every redraw. progress_ is already formatted text, so it probably has a fixed width and cannot be redrawn narrower.

I want the live line capped at one column less than the terminal's width, because the last column wraps on some terminals. The width has to be read again at every redraw, not once at start-up, so a resized window gets a line of its new width. Two other approaches occur to me. One is to count the wrapped rows and move the cursor up over them, but that depends on how each terminal wraps and breaks as soon as the width changes. The other is to catch resize signals, which is more machinery than one ioctl per redraw. So CliView takes a width source: a function that returns the column count, or 0 when the width is unknown. By default it asks TIOCGWINSZ on stdout, and tests can inject their own.

To let the bar be rebuilt at any width, the view keeps the lines done and the total instead of a string. A free function then builds the bar for a given width. It uses a bar of up to 40 cells when there is room for at least 10 cells plus the brackets and the figures. Otherwise it drops the bar and keeps only the figures, cut to fit, since a few cells of bar tell nothing. The percentage is computed from done clamped to total. A width of 0 is taken as 80. Status text goes through a UTF-8 aware cut so that no multibyte character is split in half.

Edge cases. At 1 column there is no room at all, the text becomes empty, and the live line must be cleared rather than drawn. Empty-text handling therefore moves from SetStatus into DrawLive, where every case now goes. A total of 0 means no progress yet, so the status text shows instead of a bar. Comparing the new text with drawn_ still prevents redundant writes, and it now also catches a width change, because the fitted text differs.

In this test file, PrintedUpdate gains a width source that defaults to 80, passed to the view. I also need a helper that pulls out each live draw: the text after a carriage return that a newline does not end, with erase sequences removed.

The tests should pin down the following. At widths 60, 30, 12 and 1, every draw is shorter than the width. At widths above 1 there are still more than 100 draws. The final screen is exactly the log lines with no leftovers. At 60 the finished bar ends in "] 100% 202/202 lines". A source that shrinks from 120 to 40 on its 100th call produces bars wider than 40 first, then only narrower ones, and the screen ends clean. The bar function itself gets exact expectations: width 0 equals width 80, the fill at 49%, a full bar at 40 columns, figures only at 25 columns, and the figures cut at 8 columns.